When a screen reloads a large Corvanta phonebook, for example after records are fetched, when sources are set, or on an explicit refresh, the whole reload runs in one turn of the event loop and the UI freezes. Screens should reload without stalling. The list should stay as it was until the new one lands in a single step, and searches should keep working meanwhile.

Today PhonebookSplit calls m_corvanta->reloadPhonebookRecords() in three places: when DirectoryEvents reports phonebookRecordsFetched, at the end of setSources, and in reloadCorvanta. ContactPicker::setSources makes the same call. Each of these does the whole copy and sort synchronously, so a big phonebook blocks the main thread. The records belong to the main thread and are edited in place, so a worker can't read them directly. The model therefore gains reloadPhonebookRecordsInBackground(). It copies fields a slice per turn on the main thread, hands the copies to a worker to sort and file, and swaps the result in at once. In this file the work is just switching those three calls over. I keep the existing check after a fetch, which closes the detail when its record has vanished from the phonebookManager, because it depends on the manager and not on the list.

Tests should pin down several things. The list and its signals stay unchanged across turns until the reload lands. There is no reset when it lands. A record changed before its slice is copied shows up as changed. A search typed during the reload is rerun over the new list. The final list matches what an immediate reload produces.